Reading and writing picture files currently lives inside the vehicle photo code, so only the photo windows can use it. The firm's logo, which is printed on the contract and the vehicle condition sheet, needs the same handling: read a picture file, keep a JPEG's own bytes, and write it back encoded by its extension without losing the old file on failure. Picture reading and writing should be available to both photos and the logo, behaving exactly as it does for photos today, so the two never drift apart.

Today the photo module defines the Picture struct (a decoded QImage plus the original JPEG bytes) together with ReadPicture and WritePicture. ReadPicture reads the whole file, decodes it with auto-transform and keeps the bytes only when the format is "jpeg" or "jpg". WritePicture throws FileError for a null picture. It takes the format from the lower-cased suffix, turning an empty suffix or "jpeg" into "jpg". When the target is JPEG and the original bytes exist, it copies them; otherwise it encodes, for JPEG at quality 90 after flattening any alpha channel onto white through the local opaque helper. It then goes through fs::writeFileAtomically. Nothing here is photo-specific except where it sits.

Rather than copy this for the logo, I move the struct, both functions and opaque into a shared pictures module, keeping the foto namespace so every existing caller of foto::Picture, foto::ReadPicture and foto::WritePicture compiles unchanged. The photo header includes the new header instead of declaring them, and drops its own QByteArray and optional includes. The logo's defaults live beside them in their own namespace. This file keeps only PhotoPath, EnsureFolder, WithDefaultExtension, Placeholder and the render helper. Its includes for QBuffer, QImageReader and QImageWriter probably become unneeded and still need a look; render may still need QPainter.

The behaviour has to move byte for byte, so tests should pin it: a JPEG read and written back as .jpg reproduces the original bytes; an image with transparency saved as JPEG shows white, not black, where it was transparent; a path without suffix or with ".jpeg" is written as JPEG; a null picture throws FileError; and a failed write leaves the previous file intact with no temporary files left behind. Reading a missing or undecodable file must still yield nothing.